The batch command-line tool runs a queueing model once, for one set of key=value inputs. Nothing lets a user sweep one input over a range and read a chosen figure, such as Pwait, E(Wq) or P{Wq>t}, at each value. Today that takes many runs and hand-copying numbers out of reports. The wanted outcome: one invocation that varies a field from one value to another, in linear or logarithmic steps, and tabulates the named figures for each value. It should also plot them and optionally print the table as CSV for spreadsheets. The help text should list which figures each model offers.

Right now RunQueueCommand takes the arguments, builds a form with FormFromKeys, reports any fault as a UsageError, and does one run. Keys(model) lists the fields, the output choice and the value groups, and nothing more. The models now declare a figures span of FigureSpec entries, each a name, a point ('T', 'P', 'N' or 0) and a probability flag. The staffing model has just "c", MM1 transient has the p(i,j,t) columns, and so on. So each model already says what a scenario may ask for. The command path only needs to accept a sweep request and hand it to the scenario code, which provides CheckScenario, RunScenario, ScenarioCsv, WriteScenarioTable and ScenarioPlots.

I'll branch early in RunQueueCommand. A model with figures and a "vary" key goes to a new RunScenarioCommand. I test for figures first because the M/M/c/c+N graphs model has its own "vary" key and no figures, so its meaning must stay as it is. The call parser now sets args.csv on --csv. A plain run with --csv is an error that points the user to vary=KEY, which beats silently ignoring the flag.

In the scenario path I copy the arguments and erase the scenario keys (vary, from, to, steps, step, spacing, figures) before calling FormFromKeys. That way the base form is built exactly as for a single run, and those keys don't trip unknown-key checks. from and to go through ParseReal, and I reject non-finite values, so "inf" or "nan" can't make a silly range. Exactly one of steps= and step= is required: giving both or neither gives one message. steps= must be a whole number. spacing may be empty, "lin" or "log" and nothing else. figures= is split on commas.

Table figures need a point. I take the first value of the form's t, p and n lists and pass whichever parses into the request. If a figure needs a point the user didn't give, CheckScenario can complain, and the field name, range and figure names are probably checked there too. Its message becomes the UsageError. I'm not re-checking those rules here, so CheckScenario's coverage still needs a look.

For output I use a TextQueueHost. With --csv, the CSV text is split into lines and each becomes a result line. Otherwise WriteScenarioTable formats it. Either way one GMC graph window titled with table.title gets the ScenarioPlots, and Collect returns the result. The option help and the synopsis, which live in another file, gain --csv and the vary form. Keys() gains help entries for the scenario keys and a figures entry listing each figure name, with "(at t=)" style hints where a point is needed. A couple of lines are only rewrapped, with no change in behaviour.

Tests should pin down the following. The graphs model's vary still works. A plain run with --csv is refused. Both-or-neither steps/step is refused. A non-integer steps=, a non-finite from= and a spacing other than lin or log are refused. The scenario keys don't leak into form parsing. The figure points come from the first t/p/n values. The CSV and text outputs match ScenarioCsv and WriteScenarioTable. The help lists the scenario keys only for models with figures.